When the downloader starts where GTK cannot open a display (no DISPLAY or Wayland session, for example over SSH or from a service), it calls the usual startup-error path, which cannot show anything without a display, and then exits with status 0. The user sees no explanation, scripts take the run as a success, and the log holds nothing to help support. What is wanted: on this failure the program says why it cannot start on stderr, records the same message in its log file, and exits with a non-zero status.

At present, when `gtk_init_check` fails, `main` calls `controller::showStartupError()` and returns 0. That helper is probably meant to show a dialog, and with no display it has nowhere to show it. The log file is not set up yet either. The data folder lookup and the `makePrivateDir` call run later, after `curl_global_init`, and `common::setLogFilePath` runs after `startWindowThreadServices`. So this early exit writes nothing anywhere and reports success.

I plan to pull the data-folder and log-path logic out into a small `openLogFile()` helper, so this early branch and the normal path can share it. The normal path keeps its order: start the window-thread services, then open the log, then write the "start run" line. In the no-display branch I build the message from `noDisplayMessage()`, which comes from a new display-check header. I print it to stderr for the user, call `common::installLogFormatter()` so the log line is formatted the same way as usual, open the log file, write the message with `LOGT`, call `common::flushLog()` because the process is about to return, and exit with 1. I still need to check that `installLogFormatter` is safe to call this early and that `flushLog` exists in the log module. I keep the curl failure branch as it is. It runs only after GTK is up, so its dialog can still be shown.

A test should cover several things. With no display at all, the exit status is non-zero and stderr carries the message. When the data folder can be made, `downloader.log` holds the same text. When the app-data directory is empty or the folder cannot be made, logging stays off, stderr still gets the message, and the program exits 1 without crashing. The normal startup path should still produce the "start run" log line.